Searching the archive for a dish is slower than it should be. Each archived order is read as raw text, every line is re-parsed, and every dish name is folded for comparison, even plain ASCII names where a case-blind match gives the same answer. The search should return exactly the same first-matching dish per order as it does now, with the same treatment of notes and blank lines, but with less work per line so that large archives stay responsive at the till.

Right now `searchDishes` asks the reader for `readLines` on each file. `firstMatchingDish` then walks the strings, skips empty ones, runs `parseArchivedOrderLine` on the rest, drops notes and nameless lines, and returns the first name whose `foldForSearch` result contains the needle. That means a full parse and a fresh folded copy for every line of every order, and almost all of it is thrown away. I want the reader to hand back order lines that are already parsed, through its structured `readOrder` and `OrderLines`, so the search only reads their kind, whether they are zero without a quantity, and their name. In the new filter, blank lines, zero lines without a quantity and empty names play the role that notes and empty names play today. Whether that filter selects exactly the same lines as `isNote` still needs a look in the order-line code. Once the old parse is no longer used, the include changes from `Takings.h` to `OrderLine.h`.

For the folding, I first check whether the name is pure ASCII. If it is, a case-insensitive `contains` on the name itself gives the same answer as folding, because folding such a name only lowers its case, and no copy gets built. Names with other characters still go through `foldForSearch`. The needle is already folded, so any non-ASCII character in it folds to itself and cannot match inside an ASCII name by either route. This shortcut is cheaper than folding everything and keeps the results identical.

Tests should cover ASCII and accented names, a mixed-case needle against both kinds of name, and an order made only of blanks or zero lines, which must return empty. They should also check that with several matching lines the first one is returned, and that missing files are still skipped.